The test for the block device tree built from lsblk's JSON answer has grown long and repeats itself. Long fixtures with partitions and full UUIDs that add nothing, a separate test for unusable answers, and detailed checks of roles, flags, setData and header captions make it slow to read and costly to keep up. Trim it to what it exists to guard: how answers from different systems become rows, that unusable answers give an empty tree without any message, and that the device name reaches lsblk as one word. The coverage of these behaviours must not weaken.

Today the test does much more than its opening comment needs. It fills a tree from a long standard answer: sda with four partitions, an LVM member holding two volumes, and one volume holding a LUKS mapping, each carrying a full UUID. It then checks that answer four times over. `fillsPartitionsUnderTheDiskInTheRoot` reads every column through the display, named and edit roles. `answerVariants` dumps the rows. `rolesAndFlags` covers role names, item flags, a bold font for a disk node and header captions after loading. `setDataAndTypes` covers writes, `dataChanged` and the type setter. Unusable answers have their own data-driven test, which also reads `headerData`.

I want the file to match its stated purpose. That purpose is the answers lsblk gives on different systems, unusable answers, and the device name as one word. Most of the removed checks exercise the generic item-model surface, and `QAbstractItemModelTester` already probes that for each variant. I keep the answer fixtures but cut each one down to the cases that carry a distinct shape. For the standard answer that means a plain partition (sda1), a partition with a mountpoint (sda3 as swap), and the nesting sda4, vg_data-srv, crypt-srv, which still gives three levels of depth. sda2 and vg_data-home only repeated those shapes. For the mountpoints-arrays answer I keep all four partitions, because each tests a different array form: a null first, several paths, only null, and empty. Shortening the UUIDs does not change what is tested, because the tree copies the strings as they come.

I could keep the unusable answers as a separate test. I would rather fold them into the `answerVariants` table instead. That way the model tester, the other root getters and the row dump run on them too, and the old test never did that. Each unusable row expects the root to read "Name|fstype|Label|UUID|Mountpoint" with type 0 and an empty dump. That is the same claim as "the root keeps the header captions", now made through the getters. One wrinkle comes up: the constructor needs a disk name, and for those rows the first field is the caption "Name". So I pass "sda" when that field is "Name". I add the rows in a loop with `QTest::addRow("unusable: %s", ...)`. The answers are not JSON, empty, missing blockdevices, blockdevices that is not an array, a top-level array, and a truncated answer.

Moving `NoteRecorder` into `answerVariants` and checking that no note was left means every variant now has to stay quiet, not only the unusable ones. That is a stricter check. I need to make sure rows such as "child without any known key" or "mountpoint key wins over the array" really log nothing, and not assume it.

Some checks are lost. `lastArgs()` equal to "-fJ\n/dev/sda" for a plain name no longer appears in its own right, but the injection test still compares the full argument list for a name with shell characters, and that pins the "-fJ" flag and the /dev prefix. The empty-name test loses its `headerData` reads, yet it still checks zero rows, that lsblk was not called, and that no notes were left. The includes for QFont, QSignalSpy and devicetreeitem.h go, since nothing uses them any more.

After this, the test should pin down the exact row dump and root values for each answer variant, including every unusable form, with the model tester passing and no messages logged. It should also still catch a name that lsblk does not receive as a single word.